If an interrupt arrives during a flashing run but outside an actual burn, the run does not reliably stop or report it. A later burn could still start. Once an interrupt is recorded, no further burn should begin. The run should say it was interrupted and exit with 128 + signal, whatever step it was on.

As documented today, carry_out holds interrupts back from the start of a burn until its outcome is logged. interrupted_status only speaks to that window: after a flash, if an interrupt was held back meanwhile, it reports and returns 128 + signal. Nothing promises what happens when a signal comes earlier, for instance during the scan or between adapters. So a run could receive Ctrl-C and still go on to burn firmware, which is the worst time to ignore the user. The cause is that the check is tied only to the burn window and not to the recorded interrupt as such.

Rather than adding a second status function for non-flash steps, I broaden interrupted_status's contract to cover any recorded interrupt, whether held back during a flash or arriving outside one. carry_out also refuses to start a burn once one is recorded. The implementation probably needs to record interrupts outside the burn window too, and callers need to check interrupted_status after each step. Tests should check that no burn starts after an early interrupt and that the exit status is 128 + signal.